When the database connection drops while updates are being applied, the applier treats it as if that one record had been refused. It restarts in guarded mode and offers to skip the record. A lost connection should instead stop the whole apply, write nothing and keep every change for later. Separately, a refusal the user has already been told about should not be shown to them a second time.

In `UpdateApplier::apply`, every `DbError` inside the record loop goes down the same path. If savepoints are needed, we are not yet guarded and there is an `onError` handler, the error is rethrown so the outer catch rolls back and starts over guarded. Otherwise the record's savepoint is handled and `onError` decides whether to skip. A connection failure fits none of this. Retrying guarded on a dead connection only fails again. Asking the user to skip a record that was never refused is wrong, and skipping would lose that change. So I check `error.kind() == DbError::Kind::Connection` first and rethrow straight away. The outer catch gets the same check, so it does not roll back and restart for a connection loss. The transaction's rollback has to cope with a lost transaction. The connection code's rollback now returns early when `transactionLost()`, and forgets the lost transaction at depth 0.

The final rethrow in the record loop comes after the user's handler has had its say, probably having shown the refusal already. I copy the error and mark it with `setShownToUser()` so callers don't report it again. I still need to confirm that callers honour that flag. Tests should pin down three things. A connection error mid-apply propagates with kind Connection, without calling `onError` and without a guarded retry. A refused, unskipped record is rethrown marked as shown. Ordinary refusals still take the guarded restart.